The quote entry windows ("记录询报价" for a customer's enquiry and "记录我的询报价" for the company's own enquiry) each run their own save sequence: checks, a confirmation question, the store, and the message afterwards. The other entry windows (returns, receipts, re-quote) do this in their own way too. Saving should behave the same in all of them: confirm, store, report the result and close. That way users get consistent prompts, and there is one place to fix behaviour.

Today TQuoteEntryForm derives from Tbaseform. It overrides SaveChanges and has a private save(bool confirm), which checks the grid, asks the user, stores the lines, and reports when nothing was stored. The return, add-return, receipt and quote-again windows are moving onto a shared entry-window base. That base splits a save into a check step that may return a question (ValidateEntry), the store (StoreEntry), a follow-up (EntrySaved), and the caption and text it shows (ConfirmCaption, SavedMessage). I'll move this form onto TEntryWindow as well rather than keep its own save(), so the confirm, store and message order lives in one place.

Splitting the steps means state has to carry over from the check to the store. ValidateEntry reads the grid into m_grid, a TQuoteGridLines. StoreEntry writes those same lines, so the grid is not read a second time and can't drift between the two steps. The count message goes into m_totals, and SavedMessage returns it. The caption stays "提示". HasUnsavedChanges and done() stay as they are, so closing still asks before typed lines are thrown away.

To test this, I need to pin down three cases. Faulty lines count toward total(), so the confirmation should show them. Declining the question should store nothing. After a store, the saved message should be the totals text, and EntrySaved should clear or refresh the grid.